Number parsing is copied across the code base: several places call std::from_chars directly and then repeat the same full-match, finiteness and leading-plus checks, each slightly differently. Reading numbers from text should go through one shared routine, so the rules stay consistent and each caller only keeps its own limits.

In parseNumbers each comma-separated cell goes through std::from_chars into values[i]. The cell is then rejected if the parse failed, did not consume the whole cell, gave a non-finite value, or has an absolute value above kMaxLength. Other parsers repeat this pattern, with small differences such as stripping a leading '+' or checking for empty text. I am moving all of them onto a shared helper in base/number_read.hpp. finiteNumber returns an optional double that is set only when the whole text parses to a finite value. An optional PlusSign::Taken accepts a leading '+'. wholeNumber does the same for integers. Here I keep the default, because this code never accepted '+'.

Behaviour should stay the same, with one difference: values[i] is now written only after the cell passes every check, not as a side effect of the parse. Callers already ignore the array when the function returns false. Tests should cover a valid cell, trailing junk, an empty cell, inf or nan, a cell just past kMaxLength, and a leading '+', which should still be rejected.